Each section test (the $C, $W, $K, $A, $O and $H section tests) builds its own temporary drive, file system, run report and run context. It then reads one section and writes its output, so the same boilerplate is copied from file to file. The tests should share one common setup so that each one states only its section and the output file it checks.

Today the $C test has a free Convert function. It makes a test::TempDir, maps drive D to it through HostFileSystem, builds a RunReport and a RunContext with recordBase set to D:\, and reads the "$C" section from a LineFile named D:\b.gdf with FindSection, TextReader and MakeSectionC. It then calls Read and Write and returns X5.TXT read as CP932. The $W and $K tests repeat this almost line for line. The $A, $O and $H tests do the same thing with their own fixture classes. I want one shared fixture, test::SectionFixture, in support/section_fixture.h. It gives ConvertAndRead(source, marker, file), ConvertSections(source, markers), Out(name), and the dir and context members. The test here becomes a thin TEST_F fixture whose Convert calls ConvertAndRead with "$C" and "X5.TXT".

I keep Convert as a member so the table-driven test body stays as it is. The fixture's context is set up before Convert runs, so the $W test can still set yearText through context before converting. This needs fixture construction to happen in the constructor, not in a lazy step.

Which folders the fixture creates, and what it sets recordBase to, still needs a look. The older fixtures used an out folder, while the free functions wrote to the drive root. The existing expectations should keep passing unchanged; that is what pins the refactor down.